The upload item sources are not laid out the way the project's formatter would lay them out. Tiny helpers such as `n`, `entryKeys` and `resetKeys` take four lines for a one-line body, and several calls wrap earlier than they need to. Other files mix operator-at-line-end and operator-at-line-start continuations. So any later run of the formatter, or any small edit, drags unrelated reflow into the history. I want these files to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

In this file, `n`, `entryKeys` and `resetKeys` each put a single return statement inside braces on their own lines. Several calls are also wrapped short of the width the rest of the code uses: the `item.lines.insert` of three bare carriage-return `Line`s in `newTerminator`, the `codeChange` call in `newLockCode`, and the `setting` call for `DTMFMuteDigitSelect` in `specialCodes`. None of this is wrong, but it is not what the formatter produces. The sibling files show the same drift: `pause`, `append`, `macroErase1Keys` and `macroErase2Keys` are written long-hand, some string concatenations break with `+` at the end of a line, and a trailing comment in `BadLine` is padded out for alignment.

I will run the formatter over the whole set rather than hand-tidy one file. Only that makes the result stable: a single function reflowed by hand would just be reflowed again the next time someone formats. Where the formatter's output looks slightly odd, I accept it as it is. One example is the `ShortMacro` call now breaking right after `push_back(`. Fighting it with manual line breaks would bring the noise straight back. The configuration probably already allows short functions on one line and breaks before binary operators, but I still need to confirm that before relying on it.

The risk in a pass like this is a token changing by accident, so I compare argument lists rather than trusting the whitespace. The `Line{"", Wait::None, 0, 200}` initializer keeps its values and position. `codeChange` in `newLockCode` keeps `"Lock", "NewLock"` as its last two arguments in that order. The concatenations in `setpoint` and `analogMeters` keep the same operands in the same sequence, only split differently. The large lambda block in `LoadRTCEram` gets re-indented, and I need to check that every early return and brace still closes where it did.

No callers or headers need to change, since no signature or name moves. For testing, the existing upload and decode tests should pass untouched. The meaningful check is that the build is otherwise unaffected and that re-running the formatter on these files reports no further changes. A formatting check in CI would pin that down going forward.